Several small modal dialogs, among them the password prompt and the COM port settings dialog, each build their own OK/Cancel button row by hand. Each one creates two buttons with the same object names, makes OK the default, lays them out right-aligned, and wires them to accept and reject. The copies can drift apart. I want that row to come from one shared place, so every dialog gets the same buttons with the same names and behaviour, and later tweaks happen once.

Right now FrmPassWord's constructor creates commandOK_ and commandCancel_ as QPushButtons. It sets their object names to "CommandOK" and "CommandCancel" and makes OK the default. It puts them in a horizontal layout after a stretch and connects clicked to FrmPassWord::accept and reject. FrmComSet has almost the same block, word for word. The object names probably matter elsewhere, for the language/text setup or for lookups, so a copy that gets them wrong would fail quietly.

My plan is a small helper, MakeOkCancelRow, that lives with the shared dialog code and returns a struct. The struct holds both button pointers and the ready layout. The helper also makes the accept/reject connections, since every caller connects those the same way. Each dialog keeps its commandOK_ and commandCancel_ members by copying the pointers out, so later code that sets their text still works. The dialog then adds buttons.layout to its own QVBoxLayout in the same spot as before. A QDialogButtonBox was an option, but it would change the button order on some platforms and drop the object names. I would rather keep the layout and naming exactly as they are.

Other dialogs with the same hand-built row should probably move over as well. That needs a check across the ui code. The helper takes the dialog as parent and connects to QDialog::accept and QDialog::reject, so it has to be passed a QDialog. A test should build the row on a dialog and check the object names and that OK is the default. It should also check that clicking OK and Cancel gives Accepted and Rejected.